The sign-in logic in the application layer includes the sign-in dialog headers directly and builds the dialogs itself. Because of that, the application code cannot be built or tested without the widget layer. Other parts of the same split already move dialogs and message boxes out to the window layer. I want sign-in to ask the user through a dialog that the caller supplies. The deciding of which kind of sign-in is needed should stay where it is.

Today CheckLockvexSignedIn calls ChooseSignInDialog to pick None, OnePassword or TwoPasswords. It then goes through an anonymous-namespace template, RunSignInDialog, which constructs TLockvexPasswordDlg or TLockvexDBLPwordDlg with EntryTableCheckPassword and checks for QDialog::Accepted. That makes this file depend on the widget-based dialog headers. The rest of the application layer is moving off QApplication and QWidget: the signal handling now uses QGuiApplication::modalWindow, and message dialogs are installed by the window layer. So I'll give CheckLockvexSignedIn a const reference to a prompt callable, TSignInPrompt, which takes the chosen kind. I'll keep the choice itself here, so the counting and the DataUnreadable handling stay in one place. The signature in the class header changes to match. RunLockvex gets the prompt as a parameter and passes it on. The tests pass RunSignInDialog from the window layer's sign-in dialogs header, which probably now holds the old template logic.

Both password kinds fall into one case that returns prompt && prompt(kind). If no prompt is supplied, nobody can prove they know the password, so sign-in must fail rather than succeed. The None case still returns true without calling the prompt. The unreadable-entry path still sets DataUnreadable and returns false before any prompt runs. The tests should check that the right dialog class is seen for each kind, and that a failed read shows no dialog.